The round-trip tests for the configuration JSON and the serializer tests each define their own copies of the same small builders. Both have a helper that makes a bare channel from a key, an id and an optional length. Both make a module with id "m" and type "t" that holds a custom config. Both have an inline lambda that engages every optional list and leaves it empty. Edits to one copy can drift from the other. I want one shared definition in the common configuration test support header that both suites use, with no change to what any case checks.

In the round-trip test file there are two local free functions, `channel(key, id, length = 1)` and `module(entries)`. There is also an "engaged empty lists" case whose lambda default-constructs a `VetraConfiguration` and calls `emplace()` on channels, sequences, bitmaps, sensors and animationGroups. The serializer test file has its own `channel` with the same body. Its `withModuleConfig` builds a module by hand with id "m", type "t" and the given customConfig. It also has the same empty-lists lambda. That makes three pieces of duplicated fixture code across two suites. The support header already holds `ExpectSameConfiguration` in `vetra::test`, so it is the natural home for them.

I'll add three inline functions to that header: `ChannelRecord`, `ModuleRecord` and `ConfigurationWithEmptyLists`. They are written against `internal::Configuration` types, because the `Cfg` alias is local to each test file. The header then needs `<cstdint>`, `<string>` and `<utility>` for `uint16_t`, `std::string` and `std::move`. The bodies keep the old behaviour exactly. The channel default length stays 1, and the module id and type stay "m" and "t", so no expected JSON string has to change. I considered a general-purpose channel builder on `ConfigBuilder` instead. But these records need states the builder probably refuses, such as an empty key, an empty id or length 0. Raw struct assignment keeps that possible. The header comment on the empty-lists helper notes that the parser never produces that state, which is why it lives in test support.

In the round-trip file I delete `channel` and `module` and keep `matrixZone`. Nothing else uses it, and it is specific to this file. Every call site moves to `test::ChannelRecord` or `test::ModuleRecord`. The explicit `length` arguments stay: 0 for the "2" and "x" channels, and 5 for the "1" channel. The empty-lists case can pass `test::ConfigurationWithEmptyLists` directly as the `Make` function, since it takes no arguments and returns a `VetraConfiguration`. The code is inside `vetra::config`, so an unqualified `test::` should resolve to `vetra::test`. I still need to check that this file already includes the support header. It already calls `ExpectSameConfiguration` for the comparisons, so it probably does.

In the serializer file I add the include of "support/configuration_testing.h" and drop its `channel`. `withModuleConfig` then becomes `test::ModuleRecord(entries)`. It used to copy `entries` into the struct. Now it copies into the by-value parameter and moves from there, so the resulting module is the same.

There are a few edge cases to watch. The channel-key test uses the invalid UTF-8 `"k\xC3"`, which must pass through untouched, and `std::move` of a `std::string` does that. In the config-values case the `ModuleRecord` brace-init lists have to deduce to `ModuleConfig` just as they did with the old `module`. The parameter type is the same, so overload resolution doesn't change. `ModuleRecord({})` still gives an empty config. The "same member name" comment moves to the wrapped line but stays with its call.

No new assertions are needed. The existing cases are the check: every round-trip case must still compare equal, and every serializer case must still produce byte-identical JSON. That includes `{"network":{"mode":"USB"}}` for the engaged-but-empty lists, the duplicate-key ordering, and both UTF-8 error messages. If any of them shifts, a helper has diverged from the copy it replaced.